The check that pieces recut their shape, which proves split results hold the whole volume, rejects correct results when the shape was split together with another shape it touches. Open CASCADE's splitter gives the two touching shapes one shared face. That face lies on the surface of one shape, a plane or a cylinder, and may be turned against the other shape's surface. The check counts faces only on the very same surface at the same placement. It wants a box split next to a touching box, a plate split with the pin filling its hole, and the pin itself all accepted. Pieces that are lost or duplicated must still be rejected.

Today PiecesRecutShape gathers the faces of the shape and of its pieces into chains by surface. A face joins a chain only when its surface handle and location are identical to the chain's, which is the condition c.surface == surface && c.location.IsEqual(location). Each chain must then bound nothing, meaning its edges cancel along their curves. This works when a shape is split alone, because every piece face reuses the original surface.

The failure comes when two shapes are split together, as BRepAlgoAPI_Splitter does with several arguments. Where they touch, the splitter gives them one face. That face sits on the geometric surface of one of the two shapes, such as the box's plane or the pin's cylinder. The other shape's piece therefore carries a face on a different surface object that occupies the same place, often with the opposite normal. Under the identity test that face starts its own chain, its edges do not cancel, and a correct split is rejected.

A general fix would decide whether two arbitrary surfaces coincide, but that is expensive and fragile. I expect the splitter to produce only elementary surfaces at such contacts, so I handle planes and cylinders alone. I add a SameSurface helper to the implementation. It still takes identical handles at equal locations as the same surface. Beyond that, two planes match when their normals are parallel and B's origin lies on A's plane within Precision::Confusion. Two cylinders match when their radii are equal, one location lies on the other's axis, and the directions are parallel. The helper also reports a sense of -1 when B's normal is reversed from A's. For planes that comes from the dot product of X^Y. For cylinders it comes from whether the frames are both direct or not, since a left-handed frame points the normal inward. The caller then counts the face with its orientation multiplied by that sense, so a face turned against the chain's surface counts negatively.

There are edge cases to guard. A scaling placement changes a cylinder's radius, so I refuse to match when either transform's scale factor differs from 1. This stays conservative, because a refused match can only make the check stricter. Other surface types keep the identity rule. The header comment on PiecesRecutShape also needs a note that planes or cylinders lying on each other count as one surface.

The tests should split shapes together through the splitter, collecting each argument's pieces from Modified on its solids. The first case is a box touching a smaller box, which gives a shared planar face. The second is a plate cut by a pin and split together with that pin, tilted so the cut crosses the cylinder, which gives a shared cylindrical face. Both the plate and the pin must be accepted. Negative cases make sure the looser matching opens no hole: one piece lost from the box, and one plate piece counted twice. Both must still be rejected.